The main window's IM panel has no real chat window behind it. Opening a conversation does nothing. The user-search and user-info hooks are empty stubs. Clicking one's own avatar or its menu entry does not bring up one's profile. Users need to chat with contacts in a window docked beside the main window, search for users, and view and edit their own profile.

Today MainFrameDlg hands CIMpanel a `noChat_` placeholder as its chat window. ShowChatWindow, ShowSearch and ShowUserInfo are empty overrides, and ShowUserInfo returns false. The IM receiver passes events only to the panel. So the chat and search features exist elsewhere but are never wired into the frame. I will create the real chat dialog and the search windows in a helper that CreatePanels calls before it builds CIMpanel, because CIMpanel takes the chat window by reference and needs it alive first. The receiver lambda must then also feed events to the search, guarded by a null check. That guard does not matter during teardown, since the receiver is cleared before the search is reset.

Destruction order also matters. The search goes first, and the chat dialog is reset only after imPage_, because the panel holds a reference to the chat dialog and writes its contact cache as it is destroyed. imPort_ is still reset after both. For the own profile I will route tab command 1061 to a new ShowOwnProfile in OnTabCommand, next to the existing command cases. The header also needs SetMyPortrait and ShowChatWindow implemented, plus placement code that docks the chat at the main window's right edge. Tests should check that the chat exists once the panels are built and that IM events reach both the panel and the search. They should also check that command 1061 opens the own profile and that tearing down the frame does not touch a destroyed chat dialog.